While a busy wait is shown, the windows are both painted from inside engine steps and served between steps, but both depend on one shared timestamp. Painting from inside the engine can therefore hold back the next serve between steps, and the reverse. Each should keep its own timing.

Today engineStep returns early if serving_ is set or the wait is not shownByNow(). Otherwise it compares clock_.elapsed() against served_ and skips painting if less than kPaintEveryMs has passed since then. It then stamps served_ and calls paintWindows(). The header describes served_ as the time the windows were served between two steps, so another path probably reads and writes the same member. When the engine paints, it moves the stamp that the between-steps serving checks, and the other path moves the stamp that painting checks. The two throttles starve each other.

I give painting its own member, painted_, and use it only in engineStep and show(). I don't merge both paths under one throttle, because they do different work and should each keep their own interval. show() resets both painted_ and served_ to -1. Both members also start at -1 instead of 0, so the first check after show passes at once. A test should check that painting inside an engine step does not delay the next serve between steps, and that the first engineStep after show() paints right away.